Items on a form's menu bar never leave it. When a menu item is removed from the bar or destroyed, its entry stays on the widget set's menu bar: the Qt bar keeps a dead action, and the headless form's MenuBar list keeps a stale item pointer. Removing or deleting an item should take it off the bar, so the bar always matches the menu.

Today the form peer owns the whole menu bar. TFormPeer has AddMenuBarItem, SetMenuItemCaption and SetMenuItemVisible, all keyed by TMenuItem pointer. TMenuItem::SetCaption and SetVisible find the form through BarForm() and call it only once the form's handle is allocated. The Qt form peer keeps a map from item to QAction, and the headless peer keeps a vector of entries. Nothing tells either of them when an item goes, so TMenuItem::Remove and the destructor leave the entry behind.

I could add a removal call to TFormPeer. I would rather give each bar item its own peer, which the item owns in a unique_ptr, as controls already own theirs. Then the peer's destructor takes the action or entry off the bar, and nothing has to remember to do it. The widget set gets a factory for item peers. The item gets a CreateHandle(form) that builds its peer and pushes the current caption and visibility. Whatever now calls AddMenuBarItem, probably the form when it creates its handle, needs a look and must call CreateHandle instead.

In ~TMenuItem the peer is reset before the parent unlinks the item, and Remove resets it too. A widget set that shows nothing may return no peer, so every call checks it first. In Qt, DeleteWidget on a QPointer copes with a bar that is already gone. In the headless peer, SetCaption and SetVisible must cope with an entry that is missing. Tests on the headless set should check three things: deleting an item or removing it from its parent drops its MenuBar entry, the other entries keep their order, and caption and visibility changes still reach the right entry.